Two test helpers set up the same starting state, with the host and template compiled and the template's I/O entries laid out, as the loader leaves them before the units. They are `Load`'s constructor and `ParserTest::LoadHostAndTemplate`. Each has its own copy of the steps, and the copies already differ in how they compile fixtures and how they report failures. That invites drift: a fix to one copy can be missed in the other. I want a single definition of this setup that both helpers use, so every test starts from the same state.

Right now `Load::Load` compiles `Host.tavix` and `nonDCP.tavix` through its `Compile` helper with `EXPECT` checks. It sets `hostRecordCount` to 1, adopts the template's declaration stream, runs `FillIoEntries` and sets `templateLoaded`. `ParserTest::LoadHostAndTemplate` repeats the same sequence on `model_` through `CompileFixture`, using `ASSERT` checks. The two classes each own a model and a temp folder (`model`/`folder` and `model_`/`folder_`). Neither can easily call the other's compile helper, which is probably why the steps were copied.

I'll pull the sequence into a free function in this file that takes a `sysdef::SystemCompiler` and a `testsupport::TempFolder`. Because it can't rely on either class's helpers, it writes both fixtures into the folder with `platform::WriteFileAtomic` and checks that the writes succeed. It then calls `ParseConfigFile` directly, passing `&model.host` for both files, as the existing `Compile` does when `withHost` is set. `Load`'s constructor still sets `loadFolder` first and then calls the function only when `hostAndTemplate` is true. `LoadHostAndTemplate` becomes a one-line forward.

I considered making one class build on the other, for example having `ParserTest` own a `Load`. That would couple unrelated fixtures and change their lifetimes, and a free function over the two shared pieces is simpler.

One behavioural shift is that `ParserTest` loses its `ASSERT`s. An `ASSERT` inside a void helper only returned from the helper, not from the test, so little is lost, but failures will now cascade into later checks instead of stopping the setup early.

The header comment on `Load` should point at `LoadHostAndTemplate` rather than restate the steps. Existing tests built on either helper should pass unchanged, since they all depend on `hostRecordCount` being 1, `templateLoaded` being set and the template's I/O entries being filled.